Loading a large picture into the multi-image view as a thumbnail needs far more memory than it should. The view seems to make a whole-picture copy before shrinking it, so a 4096 × 4096 photograph briefly takes about twice its own size. When many images are browsed, or address space is tight, this can fail. Thumbnails of 24-bit pictures should be made from the picture where it lies, without a full copy. Thumbnails of every colour depth, including non-square pictures, must keep exactly the pixels they have today.

With StoreType set to ietThumb, SetImage shrinks the given bitmap into a small stored thumbnail, which CopyImage hands back. As far as I can tell the thumbnail path is the one the equivalence test spells out. A 1-bit source goes through IEShrink1Bit into a 24-bit target. Every other depth is probably first duplicated into a 24-bit bitmap and then run through IEFastLinearResample. The duplicate costs nothing extra to decide for 4-, 8-, 15-, 16- and 32-bit sources, since they need converting anyway. For a source that is already 24-bit, though, it is a full second copy of the picture: 48 MiB for a 4096 × 4096 image. That copy is the cost I want removed.

The fix is to resample a 24-bit source directly, and to convert into a temporary only when the depth differs. I would rather not write a new streaming resampler that reads any depth row by row. It would remove the copy for all depths, but it would also put the exact output at risk, and the output has to stay identical to what the current 24-bit conversion followed by IEFastLinearResample gives. Skipping the copy only when it is a no-op keeps the arithmetic untouched. I still need to check that IEFastLinearResample reads its source without changing it and does not copy it internally. If it does copy internally, the saving disappears.

Edge cases: 1-bit sources keep their own shrink. Formats other than 24-bit keep the conversion, so their results must not move. A non-square picture has to keep its aspect ratio, so 300 × 130 becomes 100 × 43. pf32bit is worth watching, because its conversion may drop alpha, and the thumbnail has to match what the bitmap's own SetPixelFormat(pf24bit) produces.

The tests pin down two things. The first runs every depth from pf1bit to pf32bit on a 300 × 130 patterned source. It compares the stored thumbnail pixel by pixel against IEShrink1Bit for 1-bit and against convert-then-IEFastLinearResample to 100 × 43 for the rest, so that any drift in the conversion shows up. The second builds a solid 4096 × 4096 24-bit picture and runs the view inside kvtest::RunWithGrowthLimit with 16 MiB of headroom, where a 48 MiB copy cannot fit. It expects the child to finish with "100 x 100" and the colour at (50, 50) equal to 90 | 60 << 8 | 30 << 16. That test is skipped under the address sanitizer, because the limit would refuse its shadow memory. The test file now needs common/MemoryLimit.h for the child runner and imaging/ImagingProc.h for the reference resamplers.

The same effort covers the browser thumbnail's shrink and the TIFF reader's single uncompressed strip. Each of those gets its own growth-limited test. The memory benchmark gains an mview mode, which loads one file as a thumbnail or, with "full", whole, so that peak memory can be checked by hand with /usr/bin/time.